Saving a dense marker plot to SVG only works well for opaque circles. For those, just the markers that show at the file's resolution are written, each as a dot of one shared path, so a million-point cloud stays small. Other marker shapes, such as squares, should get the same treatment. The saved file should hold only the markers that show, cost a few dozen bytes per marker, and draw back looking like every point was plotted. Without this, scatter plots with non-circular markers produce SVGs far larger than they need to be.

The circle case works by a trick that only fits circles. A run of opaque discs of one colour goes out as the dots of one path. Each dot is a tiny segment ending in "h.01", and the stroke's round caps turn it into a disc. The existing test, VectorFilesHoldTheMarkersThatShow, pins that down for a million noisy points at 2 pt. It counts "h.01" occurrences between 1000 and 200,000. It bounds the file at 40 bytes per marker and checks that no "quorvexmarkers" text appears. It then renders the SVG back with QSvgRenderer and compares it both ways against a full draw, within a pixel and with at most 1% of inked pixels differing.

A square, diamond or triangle cannot be made from a zero-length stroke. For those shapes the vector output needs another compact form. I'll write the marker outline once as a path with an id, then reference it at each position that shows with a use element. Each such marker then costs roughly one short element carrying a position. That is bigger than a dot but still small, and far smaller than repeating the outline's path data every time. I'm not switching circles over to references too, because the dot form is cheaper still and already tested. The culling of markers that don't show at the file's resolution should stay shared between both forms, so only the encoding differs.

The outline gets serialised through path_data. That function currently walks the QPainterPath elements with a switch that writes 'M', 'L', 'C' or a space before each point. Since it will now emit the shared outline, I'll tidy it at the same time. A small table indexed by element type does the same job, because QPainterPath's element types are MoveTo, LineTo, CurveTo and CurveToData in that order. The output stays byte-for-byte the same, so existing expectations on path strings should hold.

There are edge cases. Overlapping markers drawn from one shape have no darker seams where they overlap, so their soft edges can sit a pixel inside those of markers stamped one on another. The within-a-pixel comparison already tolerates that, and a missing marker still shows as a wider hole. Translucent markers should probably not take the dot path, since merging them into one shape would change how overlaps blend. I need to check that the reference form draws each one separately so the alpha builds up as on screen. Hollow markers like Cross are another case. Whether they go through references too needs a look in the writer.

The test becomes a loop over Circle and Square, with SCOPED_TRACE so a failure names the marker. For circles it keeps counting "h.01" with the 40-byte budget. For squares it counts "<use " and allows 80 bytes per marker, since a reference is wordier than a dot. Both stay within the same 1000 to 200,000 window, which shows culling happened without dropping the cloud. It also checks the count of "<path id=": none for circles and exactly one for squares, so the outline really is shared and not repeated. The render-back comparison runs for both shapes unchanged, and "quorvexmarkers" must stay absent in both.

One cosmetic thing: the "translucent markers" entry in the tricky-series table runs past the line limit. I'll wrap its trailing 0.3 onto the next line while I'm in the file.